The test that checks our MXF track outputs against ffmpeg's packets only covers files that ffmpeg itself wrote. That means we only show agreement with one writer's layout. I want the same edit-unit check run on a D-10 file made by a different writer: the bmx D-10 sample in the test data. It should compare the picture track only. ffmpeg decodes that file's AES3 sound into PCM, so its audio packets would not match our edit units. The check should be skipped when the test data is not available, the same way it is skipped when the tool is missing.

Today `EditUnitsAreFFmpegsPackets` loops over ffmpeg-written names. For each one it opens the file through `analysedFile`, which builds the path with `test::ffmpegMXFFile(name)`. Then, for video and audio in turn (skipping any type with no tracks), it finds the output of that kind and checks `clipWrapped()` against whether the name starts with "atom". It reads every sample, records size and adler32, and compares that list with `ffmpegPackets` for "v" or "a". All of this sits inline inside the loop, and it is tied to names from the ffmpeg fixture set. A file from another writer, which lives elsewhere in the test data, cannot go through it.

I need two separations. Opening and analysing a file should take an arbitrary path, so I will split `analysedFile` into a path-taking `analysedFileAt`. The name-based wrapper stays and simply forwards `test::ffmpegMXFFile(name)`, and the failure messages will stream the path instead of the name. The per-kind comparison also moves into its own helper, `expectEditUnitsAsFFmpeg`. It takes the file, the track type, the ffmpeg stream letter, and the expected clip-wrapping flag. Passing the flag in matters because the "atom" prefix rule means nothing for the D-10 file, which I expect to be frame-wrapped. The helper reads the source path from `file.sourceURLPath()`, so it needs no name at all.

I could have kept the type/kind pair loop and added the D-10 file to the name list. But the list feeds `test::ffmpegMXFFile`, and the D-10 file needs its audio excluded. A loop that always tries audio when tracks exist would compare our AES3 edit units against ffmpeg's PCM packets and fail. So I will make explicit calls. Video is always checked, on the expectation that every ffmpeg fixture has a picture track; I should confirm that, since the old code skipped a type with no tracks. Audio is checked only when `hasAudio()` is true, with clip wrapping expected false. That matches the old expectation only if no "atom" fixture carries audio; otherwise the old test would have expected true. I need to check the fixture list to see whether an OP-Atom audio file exists. If one does, the flag should stay `name.starts_with("atom")` for audio as well. The helper asserts inside, so it must return void, which it does.

The D-10 section comes after the loop and is gated by `VORLANE_REQUIRE_TESTDATA(testdata)`. That macro presumably binds `testdata` as a path and skips when the data is absent. Putting it after the loop means the ffmpeg fixtures are still exercised on machines without the test data. The file is `testdata / "mxf" / "bmx_d10_sample.mxf"`, and I will assert it opened before dereferencing it.

What the test should pin down is that every picture edit unit we read from the bmx D-10 file matches one of ffmpeg's video packets exactly, in order, size and checksum. It should also confirm that the track reports as frame-wrapped and that each sample's data length equals its declared size. The existing ffmpeg fixtures should keep passing unchanged, with OP-Atom video still expected to be clip-wrapped.